When I start a recording with the command-line tool, nothing tells me that it has actually begun. I can't see which device it opened, at what bit rate, or which folder it is writing into, and nothing says how to stop it. The record command should print one status line on stderr once the device is open, naming the device (or "the first device" when none was given), the bit rate and the target folder, and mentioning that Ctrl-C stops it.

In runRecord the real device is wrapped in CountingDevice. Its open() forwards to m_device.open and stores the result in opened, but it has no way to tell the command that the device is now open. The recorder then runs quietly until it is stopped. Printing before the recorder starts would announce a recording even when the open fails. So I give CountingDevice a std::function<void()> onOpened and call it only when open succeeds. runRecord sets it to a lambda that calls printErr. The lambda captures by reference because parser, params and folder stay in scope for the whole run. The device name is parser's "device" value, or "the first device" when that is empty. The bit rate comes from PlayDevice::bitRateLabel(params.t_bitRate), which needs the PlayDevice.h include, plus <functional> for the callback. The play command gets a matching line at the same time.

Edge cases: if open fails, nothing is printed. If the callback is left unset, open behaves as it does now. A test should check that the line appears exactly once after a successful open, carries the folder and bit-rate label, and is absent on failure.